The startup code and the two small dialogs it creates still carry cryptic names: Tinfowin and Tlangwin in infoform.h and langform.h, members such as mainwin_, casprop_, infowin_ and langwin_, and a public Tag field that tells the language dialog which choice to pre-check. Tests reach directly into the dialog's english, deutsch and ok members. This makes the startup sequence hard to read and ties the tests to internals. The wanted outcome is descriptive names throughout, a proper way to set the preselection, and tests that find the dialog's controls by object name. Behaviour must stay the same.

Startup currently builds the settings store, locks the archive and constructs the main window. If the archive is readable, it creates SessionEnd, the cassette dialog, the info window and the language window as Qt children of the main window. It then wires them together, reads the language and fills the genre lists. When no language is stored, readLanguage sets langwin_->Tag to -1 and runs the dialog modally. The result is compared against Tlangwin::German. None of this logic is wrong. The trouble is vocabulary. The names are abbreviations from another naming style, and Tag is a public field that callers poke directly.

I am doing this as a rename with one small API change, and I am leaving the control flow alone. Tinfowin becomes AboutDialog and Tlangwin becomes LanguageDialog, each in a header named after its class. The members become mainWindow_, cassetteDialog_, aboutDialog_ and languageDialog_. The accessors in the Startup header follow: mainWindow(), cassetteDialog(), aboutDialog() and languageDialog(). The ready() check keeps the same two conditions under the new names. FillGenreLists becomes fillGenreLists to match the lower-camel function style, so GenreLists.h and every other caller still need a look. Tag becomes setPreselection(int). I keep -1 meaning "nothing checked", since the existing data rows use -1, 0 and 1 for none, English and German. The destructor keeps its order: main window first, then the lock, then the settings.

The dialog's internals should stop being public. Tests should locate englishButton, germanButton and okButton by object name through testsupport::widget, the way the main-window tests already find labels. That requires the dialog implementation to set those object names. ModalScript records opened dialogs by name, and the startup test now expects "languageDialog" there instead of "langwin". I need to check where that recorded name comes from and make sure it becomes "languageDialog". The language-dialog test file moves to match the new class name and gains a Widgets.h include.

The tests should pin down the following:
- The preselection rows still check neither, English or German as before.
- Clicking OK with no choice is refused and the dialog stays visible.
- On first start nothing is preselected, and the chosen language is stored.
- The size warning still precedes the language dialog.
- The main window still shows the archive in the chosen language.